The sources have drifted from the project's formatting style. Some calls are wrapped by hand in a way the formatter would not produce, comment alignment is uneven, and include order is inconsistent. Reformatting the code to the house style would stop unrelated whitespace churn from cluttering future reviews.

In PaintQuietCalendar, the loop that draws day numbers calls painter.drawText with a QRect whose arguments are broken across two lines. The alignment flags and QString::number(day) then sit hanging under the opening parenthesis. The formatter's column limit does not force this. If the call breaks right after drawText( and the whole QRect expression fits on one continuation line, the layout is what the formatter emits. I will keep the content identical and change only the wrapping: the same rectangle from layout.Left - layout.LabelWidth with width layout.LabelWidth - 4 and height cell.Height, the same right/vertical-center alignment, and the same text.

This is purely whitespace, so no behaviour changes and there is nothing new to test. The check that matters is that the existing build and tests still pass. A formatter check run over the file should then report no differences. The same sweep probably touches other files too, such as comment alignment in CalendarLayout, include ordering, and other long calls. I should confirm each of those is also whitespace-only rather than a hidden edit.